The golden tests only check each case in a fresh assembler process, so nothing catches state that leaks from one assembly into the next inside a single process. We want to know that assembling the cases one after another in one process gives exactly the same console output and files as separate fresh runs. Hidden carry-over between runs would break any in-process or repeated use.

Today EveryCaseGivesItsOutputs walks case_names() and calls check_case for each golden folder, which probably spawns a separate process per case through the process support header. That proves each case right from a clean start, but it says nothing about process-wide state such as globals, counters or tables that stay set once a run ends. The need is an in-process path that assembles a source into a temp directory and returns every output, plus a reset of that global state at the start of each run. I expect to add a session support header exposing Assemble_source and an AssemblyOutput holding console, err, asl, dbg, mem, prog_rom and xprog_rom. The assembler side still needs a look to find every global that has to be reset.

The test reuses one TempDir on purpose, so leftovers on disk would show up too. It runs every case in order in the same process and compares stderr.txt, prog.err, prog.asl, prog.dbg, prog.mem, prog_rom.vhd and xprog_rom.vhd against the stored goldens. Each failure is tagged with the case and file name, and EXPECT is used so one bad file does not hide the others.